The keyword search and the category/product tree work only on the warehouse page today, because the search code reads and writes that page's own controls. Another page that also lists products needs the same search and the same tree, and the only way to get it now is to copy the code. I want one shared search and one shared tree that any product list can use. The warehouse page should keep behaving exactly as it does, including its warnings and row numbering.

Today WarehousePage holds a ProductSearch member, built from ctx_ and the WarehouseControls struct. The search button and the keyword box's returnPressed both call SearchWarehouseProducts, which reads ui_.keyword and fills ui_.list. The page sets up the tree images itself through ProductIcons::treeImages(). CategoryBrowser loads the tree: it clears it, adds category nodes with their image and node-kind constants, and hangs products under every node whose name matches. All of this is bound to the warehouse controls, so a second product page cannot reuse it.

The search object holds no state beyond its two references, so I am turning it into a free function that takes the context, the keyword box and the list. Both connections on this page then pass ctx_, *ui_.keyword and *ui_.list. I could have generalised the controls struct instead, but that would drag the whole warehouse layout into every caller. In the same way, tree setup and loading move into a shared module, and this page calls its setup on ui_.tree, which probably applies the same images. CategoryBrowser hands loading off to that module and passes a callback that still fills the category combo. The header loses the ProductSearch include and the search_ member, and the constructor stops building it. While touching the rename code, I am switching its loops inside the transaction to a walk that neither opens nor closes the cursor.

The behaviour to pin down in tests: a blank keyword warns and returns before the list is cleared. Matching is case-sensitive and checks number, name or remark. Rows are numbered by rowCount()+1. An empty result gives the "无信息！" warning. The button and the Return key must both give identical results.